A socket's peer address and local port should be readable from any thread, even while another thread is blocked waiting on that socket. Today asking for the peer address can stall for as long as that wait lasts. The server tests should also stop relying on a client that has sat idle past the timeout. They should also pin how a service name interacts with the port.

`PeerAddress` takes `section_`, the critical section that also covers send, receive, waits and close on the handle. A thread sitting in a wait holds it for long, so any other thread asking for the peer address blocks until that wait ends. `LocalPort` takes no lock at all, so its read of `handle_` can race with `Close` releasing the handle. I do not want to shrink what `section_` protects. There is already `handle_mutex_`, which orders the early shutdown in `Close` against the release of the handle. Both getters can hold that instead, which keeps the handle alive while they use it without waiting behind a wait. `LocalPort` is const, so the mutex has to become mutable. `PeerAddress` should also return empty when `handle_` is negative, not only when the socket is not open. The header comment should say the call is fine from any thread during a wait.

In the tests, `SilentAndVanishingClientsDoNotBlockOthers` calls the good client again after waiting for three dropped connections. By then that client has probably been idle for the timeout as well, so the server may have dropped it too. The check should use a fresh `EchoClient` to show new clients are still served. I also want `EndpointAndStateRules` to pin service handling. A service name replaces the port, and a name the service table does not know resolves to port 0. A listener given the busy port of `by_host` plus such a name should therefore open on a port the system picks, not fail.